The category edit window closes when the user presses Escape, but it has no cancel button, and an insertion may still be pending when that happens. Plain Escape should do nothing in this window, so it can only be left in the intended way.

TfmCategoryEdit derives from QDialog and today overrides only paintEvent, which draws the main window's gradient. QDialog's default key handling treats a plain Escape as reject(), so the window closes even though it offers no cancel button. That can leave a pending insertion in the grid abandoned or half-finished. I could override reject() instead, but that would also block any other path into reject(), such as the title-bar close, and that is a wider change than the keyboard complaint calls for.

So I override keyPressEvent. It accepts an unmodified Escape and returns, and passes every other key, including Escape with modifiers, to QDialog::keyPressEvent so Enter and the rest behave as before. The header needs the new override declaration, and the source needs QKeyEvent included. A test should send plain Escape and check that the dialog stays visible and the pending row is untouched. A second test should confirm that other keys still reach the base handler.